Pictures with alpha blend slowly under a software renderer. SDL_image decodes them as ABGR, while the window's own pixels are ARGB8888, so every blended copy misses the renderer's fast path. The cost is highest with large overlays such as a frame border blended over the whole screen. Pictures loaded here (entries, button sets, single images), and caption text too, should end up as textures the software renderer can blend quickly. Whatever is kept about a texture must be released along with it, so nothing goes stale when textures are freed and their addresses reused.

This loader turns every decoded surface into a texture straight through SDL_CreateTextureFromSurface. It does so in loadEntry, in appendSet for each surface of a set, and probably elsewhere. It frees them with plain SDL_DestroyTexture in releaseList, releaseSets and releaseSingle. SDL_image hands back alpha pictures as ABGR, and the texture keeps that layout, so software blending onto the ARGB8888 window takes the slow path.

A shared helper, textureFromSurface, is now declared next to Picture. It converts alpha pictures to ARGB8888 before creating the texture. Its partner, releaseTexture, destroys a texture along with whatever is kept about it. The drawing code now keeps a map from texture to a tile plan, picturePlans. A texture has to leave that map before it is destroyed, or a new texture at the same address would pick up a stale plan. That is why the destroy calls here have to change too, not only the creation calls. I could convert the surfaces inline in this file, but then captions and other callers would each repeat the conversion, and the plan bookkeeping would be missed.

The null-surface case must keep working: loadEntry and appendSet used to give nullptr for a missing file, so textureFromSurface(nullptr) has to return nullptr. releaseTexture on nullptr should be harmless, as SDL_DestroyTexture already treats it. The caption rendering site switches to the helper as well. A test should check that a missing file still yields a null texture. It should also check that after releaseSets or releaseSingle no plan stays keyed by a freed texture, and that an alpha picture's texture reports ARGB8888.